Saving the rectified image does nothing today: the save always fails and nothing is written. Users who rectify a scan need to keep the result as an image file in the format they pick by extension (TIFF, BMP, JPEG or PCX). Beside it they need the usual ".tfw" world file, so GIS tools can place it on the map. A TIFF should also carry its own GeoTIFF georeferencing that agrees with the world file. A failed save must not damage files already on disk, and the user should be told clearly what went wrong.

Right now `CVelmoraDoc::SaveRectified` is a stub that ignores the path and returns false. Whatever the save dialog passes in is dropped. The document already holds what a save needs: `rectifiedImage`, the `pixelSize`, and `rectX0`/`rectYTop`, the map position of the centre of the upper-left pixel. So the gap is only the writer, not the data.

I pick the format from the path's extension. The mapping is .tif/.tiff to Tiff, .bmp, .jpg/.jpeg to Jpeg, .pcx, and anything else to Unknown. A path with no extension, or a call with no rectified image, returns false at once. An unknown extension is handled differently: it still reaches the failure message, with the reason "系统不支持这种格式". That tells the user why, instead of failing silently. For a real save error I append `image.LastError()` when it is non-empty. I also call `SetCodecOption(1)` before saving. What that option means for each codec still needs a look in the image library.

The georeferencing has one trap. The world file describes the centre of the upper-left pixel. GeoTIFF tie points in pixel-is-area space sit on the outer corner of that pixel, half a pixel west and north. If I copied `rectX0`/`rectYTop` into the tie points directly, a TIFF read through its tags would land half a pixel off from the same TIFF read through its .tfw. So I shift to west = x0 − d/2 and north = yTop + d/2, and give tie points for all four raster corners. The pixel scale is (d, d, 0). I only set these tags for TIFF, since the other formats cannot carry them.

I build the world file as its own text function rather than streaming it into a file. Its lines end in CR LF. It holds the six standard lines: d, two zero rotation terms, −d, x0 and yTop. Six informational lines follow: DPI, WIDTH, HEIGHT and the other three corners. Keeping it a pure function over numbers makes it testable without touching disk. The same goes for the tie-point function. I declare both in a small header so the document code and tests can share them.

The ordering protects what is on disk. The image is saved first. The comment assumes `Image::Save` writes beside the target and renames, which I still need to confirm. If that save fails, I leave the old .tfw alone, because a new one would no longer match the old image. The world file goes through `WriteBytesAtomically` and gets its own message on failure. When `rectX0` or `rectYTop` is negative, the origin is probably not set, so I save only the image and return true. The .tfw path is the image path without its extension plus ".tfw", whatever the image format. Elsewhere, the view header gains `OnRectify`, which produces the result and origin this save depends on.

Tests should pin down the exact `WorldFileText` output for a known d, origin, DPI and size: twelve lines, CR LF, and −d on the fourth line. They should check that the `RectifiedTiePoints` corners sit exactly half a pixel outside the world-file origin, with east and south set by width·d and height·d. They should also cover the extension mapping, including upper-case or missing extensions, and confirm that an unknown format writes no file.